The case-insensitive word search reads every text twice: once just to check whether it is plain ASCII, and again to search it. Texts that are only partly non-ASCII are also lower-cased in full, even when the word turns up early. The search runs often, so it should read the text once and copy it only when it must. Results must not change.

Today `holds` calls `isAscii` over the whole text first. If any character is at 0x80 or above, it lower-cases a full copy with `toString().toLower()` and calls `contains`. Otherwise it runs the ASCII search, lowering each character with `lowerAscii`, with the loop bound at `i + m <= text.size()`. So every ASCII text is read twice. I want one pass: walk the text, and at the first character at 0x80 or above, fall back to the lower-cased copy. A match found before that point can stand. Lower-casing can change the length of a non-ASCII character, but only after the match, so it cannot move a match that comes earlier. To make this work, the loop has to run to `n`, not `n - m`. Otherwise a non-ASCII character in the last `m - 1` positions would go unseen. So I keep the length check `i + m > n`, but only as a reason to skip comparing at that position, not to stop the loop. An empty word still returns true at once.

Tests should cover these cases:
- a match before the first non-ASCII character, and one after it;
- a non-ASCII character only in the tail, where a match must go through the fallback;
- upper-case non-ASCII text, which must still match its lower-cased word;
- plain ASCII texts with mixed case.